Each racer's weapons are a fixed QV7_BuggyWeapons member, so a physics group cannot give its racers different or simpler weapons, for example in tests or in modes with nothing to fire or sound. Callers such as the tutorial should reach a racer's weapons through an interface that works whatever kind of weapons the racer carries.

The tutorial touches a racer's weapons directly through the `weapons` member. It resets them in ResetRacersForStage, and in Lesson2 it reads shieldOpen and jammerWave to move the lesson steps along. Now the group can hand each racer its weapons. When no maker is set, a racer keeps a plain RacerWeapons that still resets. So the field becomes an accessor, Weapons(), that returns the common RacerWeapons base. The state the tutorial reads, shieldOpen and jammerWave, and the Reset() it calls all belong to that base. The tutorial therefore has no need to cast down to QV7_BuggyWeapons. The plain accessor is enough, and I only need QV7_BuggyWeapons::Of for code that uses buggy-specific members.

Behaviour stays the same. Lesson 2 still sets flags[0] while the shield is open, then flags[1] once it is closed, and after that it restarts the stage. Every other file that used `weapons.` has to move to Weapons() along with this, including the tutorial tests that drive shieldOpen and jammerWave. Those tests should still show step advancing from 0 to 1 and then to 2.